Several test files each spell out the same scaffolding by hand. Each one builds the "[Local]" connection section of the config file from a connection's server, port, user, password and database. Each one also carries its own include list for test helpers and its own login script. This file also mixes a headless start-up test of the program with a widget test of the configuration form, and it has its own QApplication main. The test code should share a single source for this setup, and each test file should hold only what it actually exercises. That way, a change to the config format or the login means one edit, not several.

This test file currently does two unrelated jobs. The first test, IniciaSemTelaAteOLogin, starts the velmora-pdv binary in a QProcess under the offscreen platform. It points the binary at a temporary folder holding a test certificate and a config file, then checks the log for the start-up and database-connection lines and for the absence of the password. The second test, FormularioDeConfiguracaoGravaOTextoTodo, constructs TFormINI in-process, edits its text and clicks btnSalvar. Because of that second test, the file needs QApplication, QPushButton and QPlainTextEdit, plus FormINI.h and ConfigIni.h. It also defines its own main just to create a QApplication before RUN_ALL_TESTS.

The config text is the duplication I care most about. This file concatenates "[Local]\nserver=...\nport=...\nuser_name=...\npassword=...\ndatabase=..." from a ConnParams. The measuring program does the exact same thing from db.tcp(). Other tests probably build it too. The same goes for the login answer to TFormAcesso (operador / 1234), which the measuring program scripts inline. I want one shared test header, Terminal.h. It will provide SecaoConexao(cp) for the config text, LoginOperador() for the login, and a PdvTeste base for the usual terminal setup. It will also re-export what TestDb.h, CertTeste.h, ScriptedOperator and the query helpers used to give. Then this file includes only Terminal.h and app/SingleInstance.h alongside the Qt process and file headers it still uses.

The configuration-form test belongs with other in-process widget tests, the kind the new cash UI tests show, which run through ScriptedOperator and real dialogs. It does not belong next to a subprocess test. Moving it lets this file drop its custom main and its widget includes, so it can rely on whatever gtest main the build links. I need to check that the test target's build setup provides a main. For the headless start-up test, QProcess and QSignalSpy may still need a QCoreApplication, and I need to check what this target actually provides. I also need to make sure FormularioDeConfiguracaoGravaOTextoTodo reappears in the widget test target with the same assertions: the 640x480 size, the template's first and last lines, the button text, the saved server value, and the file permissions that deny group and other read. It must not just disappear.

SecaoConexao has to produce exactly the text the inline version did. That means the same key names, the same order and the trailing newline. If it doesn't, the launched program could fail to connect, and both this test and the measuring program would break quietly. It must still write the password into the file, because the log assertion that the password never appears depends on the program really having read it.

What the tests should pin down is unchanged behaviour. The start-up test should still see "VelmoraPDV iniciado em" with the folder path, "conectado a", and no password in the output. The relocated form test should pass unchanged in its new home.